The scripted dialogs used by the window tests can only answer a confirmation with a fixed yes or no that is decided up front. Some tests need to act while a question is still open, for example serving events so that a background Split All runs on, and then answer based on what happened. We want a way to script a confirmation whose answer is worked out at the moment the question is asked. The scripted dialogs also have to keep matching the dialogs interface now that message boxes no longer take a caption.

Today ScriptedDialogs keeps a queue of Answer records, each holding a Kind and a QVariant value, and take() hands back that stored value when the matching question or dialog comes up. That only works when the answer is known before the test starts. A test that wants to see what happens while a confirm box is open, such as letting the split-all work go on by serving events, has no place to run that code and no way to choose the answer afterwards. Separately, the Dialogs interface is moving showMessage to take only the text, with the application title implied. The override here has to follow that change, or the class stops compiling.

I'll add a std::function<bool()> decide member to Answer, plus answerConfirmBy, which queues a Confirm answer carrying that callable. In take(), when decide is set, I call it and wrap its bool in a QVariant; otherwise I return the stored value as before. Because the answer still goes through the same queue, the kind check and the ordering are unchanged. A callback queued for the wrong kind is still reported as an unexpected dialog. I could have reused the HookedDialogs-style wrapper that another test builds, but that wrapper runs a hook and then still pulls a fixed answer. Letting the queued answer compute itself keeps the common case inside the script. Since Answer gains a member, every aggregate initialiser now passes an empty function explicitly so that all fields are spelled out. The header needs <functional>.

For showMessage, the recorded Call should still carry a caption, and that is now app::kApplicationTitle. Existing checks on recorded captions should keep passing. A test should check that answerConfirmBy's callable runs while confirm is open, that its return value is what confirm gives back, and that allAnswersUsed is true afterwards.